Our number formatter for ffmpeg arguments gets its shortest round-trip digits through its own routine. It prints scientific text and then pulls apart the mantissa and exponent by hand. This shortest-digit logic belongs in one shared place so other code can reuse it and we don't keep copies of fragile string parsing. The formatted output must not change: shortest digits laid out positionally, with no exponent.

Right now `format_real` skips non-finite values by handing them to `special_text`. It then calls `std::to_chars` in scientific mode into a 32-char array. It finds the 'e', parses the exponent with `from_chars` and flips it when the sign is '-'. It strips a leading '-' into the result and collects the mantissa digits without the dot. Finally it lays out the digits around `point = exponent + 1`. This is a generic "shortest digits, sign, decimal exponent" decomposition with nothing ffmpeg-specific about it, so it is probably wanted elsewhere too.

I'll replace it with a call to `platform::shortest_digits`, which returns a struct with `negative`, `digits` and `exponent`. The result starts as "-" or empty, `digits` binds to the struct's string, and `point` becomes `shortest.exponent + 1`. The positional layout after that stays as it is. I'm keeping the scientific-digits approach rather than asking for shortest fixed output, because shortest fixed prints the exact binary value of large numbers. The helper has to preserve the convention that the exponent is the scientific one, with value = d.ddd × 10^exponent. If it instead returned the 0.digits exponent, every value would shift by a factor of ten. The `<array>` include goes away and the new header comes in. `<charconv>` may no longer be needed here. Tests should pin negative numbers, values below 1 (point ≤ 0), large magnitudes like 1e21, integers, and zero, including negative zero, whose sign handling now depends on what the helper does.